kirn metrics can only be reached over HTTP. Broadcast control systems that speak Ember+ cannot see the drivers' status or router tables, so each site has to run its own bridge that asks the drivers a second time. We want kirn metrics itself to serve Ember+ on the addresses given with `--ember ADDR:PORT`, working from the same survey. There are two smaller problems on the HTTP side. A slow crosspoint-history query holds up every other request, and /healthz and /metrics do not report the state of the web configuration. Both should be fixed.

Today `HistoryRoute` handles /api/history on the loop thread. When recording is on, it opens a read-only `HistoryStore` from `history_path_` the first time one is needed. It then runs `HistoryApi` in place and returns the answer. A long query therefore blocks connections, rounds and event streams until it finishes. I will replace `reader_` and `history_path_` with a `HistoryReaders` member built from the history path and the record flag. `HistoryRoute` will just call `readers_.Ask(id, request, driver)`, which runs the query on a worker. Since it now needs the `RequestId`, the parameter gets a name. The help text should state the limits: 500 ms per query, 2 at a time from one address, 16 in all. The answer probably comes back later through the request id, so I need to check that the loop delivers it.

For Ember+, a separate service with its own `DriverSurvey` would ask every driver twice, so the provider will share `survey_`. `ServeEmber` has to run before `Start()`, so that the first round already carries what the provider wants. When `options.listen` is empty it returns true and starts nothing. When an address cannot be bound it returns false with `error` set. `ember_addresses()` reports the addresses as bound, which matters when a port is picked by the system. Both `Start()` and `StartRoundIfDue` let the provider add its wants and mark the round as started. A round also becomes due when `ember_->wants_round(now)` says so. The `kRoundSpacing` check and the `running()` guard still hold. `WaitMs` has to consider `ember_wait_`. It starts at -1, and I need to confirm that `sooner` ignores negative values.

`ShowWebAccess` stores a plain pointer and leaves `access_` null by default. The caller keeps the `WebAccess` alive, and /healthz and /metrics show its state only when it is set. `MetricsOptions` gets an `ember` field whose default names no address, so existing callers keep their current behaviour.

Tests should cover the following. Empty Ember+ options leave `ember_addresses()` empty and return true. An address that cannot be bound returns false with an error. A round starts for Ember+ even when nothing else is waiting, but never sooner than the spacing allows. A history request with no history recorded still gets the same answer as before. While a history query is running, other requests are still served.